The visit calculation entry points (opening a visit, checking its measured values, calculating it) report failure only as false or an empty result, with the cause given as human-readable messages. That is enough for the command-line tool. A caller that has to answer by kind, such as an HTTP service returning a status code, cannot tell these apart: a store that cannot be read, an invalid or implausible visit, an unknown predicted set, or some other failure. Callers need a way to learn which of these happened without parsing message text. Existing callers must keep working unchanged.

Today OpenVisit and CheckMeasured return bool, and CalculateVisit returns an empty optional. Each of them routes its explanation through the Say callback. OpenVisit already fails in a few distinct ways. The store may not open, or the PF variable names may not load. The visit text may not parse. The plausibility check may reject the visit. CheckMeasured can fail because the checks cannot be loaded or because a measured value is refused. CalculateVisit has its own storeFailed path and, probably, paths for an unknown set and for settings problems. A planned serve command wants 503 for the store, 400 for bad input and 404 for an unknown set. Matching on the message strings would be fragile.

I'll add a small enum, VisitFailure, with these values: kNone, kStore, kInvalid, kUnknownSet, and kFailed as the catch-all (settings, for example). I'll pass it as an optional out-pointer that defaults to nullptr, so the CLI call sites keep compiling unchanged. I considered changing the return types to carry the kind, which would be cleaner, but that would touch every caller, and the messages still have to go through Say anyway. Inside OpenVisit and CalculateVisit, a small lambda will set the pointer when it is non-null and return false or nullopt. That keeps each return site to a single line.

Every failing return has to set a kind. In CalculateVisit, I need to check that storeFailed reports kStore. The unknown-set path must report kUnknownSet, and anything left over must report kFailed, so that no path reaches the caller with kNone. Callers should set kNone before the call. Tests should drive each path and check the kind: an unopenable store, malformed JSON, an implausible age, a refused measured value, and an unknown set name. The HTTP tests should then check that these map to the status codes above.